Importing a names list from CSV can use far more memory than the file's size. A line made of nothing but commas turns into one stored string per field, even though a row only ever uses its first few columns. Blank lines also become rows, and the whole file is held as records before any rows are built. A file well within the size limit can therefore exhaust memory. Import should cost about what the file's text does. Extra columns should be ignored but still counted, blank lines skipped as in a spreadsheet, and an oversized row count refused with a line-numbered error.

Today `ParseCsv` clears `records` and builds a full `TCsvRecord` for every line. Each field is a `std::string` filled one character at a time and pushed into `record.Fields`, so every comma produces a string. The names importer calls `ParseCsv`, then moves each record into `table.Rows` and uses `Fields.size()` as the count. Two costs follow. A line of commas costs one string object per field, which is much larger than the one byte that made it. And the whole vector of records exists in memory before the table is built. Capping columns in the importer is too late, because the strings already exist by then. Adding a cap to `ParseCsv` alone would still keep every record alive at once.

So I am splitting the scanner out into a record-by-record reader. It takes a count of fields worth keeping and a handler. The handler gets the record's starting line, the kept fields, the true field count, and the error string, and it can stop the read by returning false. Any field past the cap is still scanned, but nothing from it is copied. I reuse `fields` and `field` across records rather than declaring them anew for each record. An unquoted field is assigned from its substring in one go instead of character by character. `ParseCsv` becomes a thin wrapper that keeps every field by passing the largest `size_t` and pushing each record, so its current callers should see the same output. I need `<utility>` for `std::move`.

Dropped fields must behave exactly like kept ones apart from the copying. Newlines inside a dropped quoted field still advance `line`, a doubled quote still counts as one character, and "text after a closing quote" and "a quote inside an unquoted field" are still reported. The line passed to the handler is taken when the record starts, not where it ends after a multi-line quoted field. Because the handler may move out of `fields`, it is cleared at the top of each record. The importer will skip a record whose count is 1 and whose only field is empty. That check relies on the cap keeping at least one field, which I should confirm for the importer's constant. The importer also refuses a table past the sheet row maximum, and its caller needs to catch `std::bad_alloc` as the last line of defence.

Tests should cover several things. A line of many commas should report the full count but keep only the capped fields. An error inside a dropped field should still be caught, with the right line number. A multi-line quoted field should leave the following record on the correct line. A handler that returns false should stop the read and pass its error through. `ParseCsv` output should stay the same for ordinary input, including a trailing newline and empty text. On the importer side, blank lines should be skipped and the row-limit message should name the line.